The solvability check is slow. It runs for every reachable position in every whole-cube orientation, and each call repeats work whose answer never changes. It builds the solved cube again, looks up each sticker's palette index several times, searches the start faces for opposite colours, and assembles a location string for every corner even when nothing is wrong. The check should become cheap enough for exhaustive use. Every verdict, fault kind and Japanese message must stay exactly the same, because players read them and the existing tests pin them down.

Today `checkSolvable` works directly on the `Stickers` array and keeps translating colours. `colourIndex` does a linear search through `kPalette` that returns an optional. `paletteIndexOf` dereferences that optional. Both are called again in the foreign-colour loop, in the count loop and inside `readCorner` for every sticker of every corner. `oppositeColour` loops over the start faces and calls `paletteIndexOf` once per face until it finds the colour, then once more for its opposite, on every call, and it runs for every pair of colours on every corner. `upDownIndex` recomputes the white and yellow indices every time. After the corner checks, the function calls `solvedCube()` and reads all eight home corners to build `homeCycles` and `homeKeys`. That answer is the same on every call. Each corner also builds its `where` string up front, although the string is only needed when a fault is refused.

None of this is wrong, but the whole-group test calls the function once per position per orientation, so these constant costs add up. My plan is to translate the stickers once, at the top, into an array of palette indices: `paletteIndices`, producing `Colours`. The rest of the function then works on plain ints. `readCorner` takes that array instead of raw stickers. The foreign-colour test becomes `colours[slot] < 0`, which means `paletteIndexOf` returns -1 instead of an optional. With that, it can be `constexpr`. The optional header is then no longer needed, and the white and yellow indices become compile-time constants, `kWhite` and `kYellow`.

For the facts that never change, I prefer function-local statics over hand-written tables. `oppositeColour` builds a six-entry table once from `kStartFaceColors` and the same U/D, F/B, R/L pairing. Its result is derived from the start state exactly as before, not retyped. The home cycles and keys move into a `HomePieces` struct, filled once from `solvedCube()` by the lazily initialised `homePieces()`. `solvedCube()` probably isn't constexpr, so a lazy static is the practical choice, and C++ makes its initialisation thread-safe. A structured binding keeps the names `homeCycles` and `homeKeys`, so the code that follows doesn't change. The `where` text becomes a small lambda that captures `p` and is called only on the refusal paths.

The edge cases come down to ordering. `paletteIndices` can now return -1 for a foreign sticker. That is harmless because the foreign-colour loop still runs first and returns before anything indexes `counts` or the opposite table with a negative value. `oppositeColour` no longer has a fallback of -1. It indexes its table directly, so it must only ever receive indices 0 to 5. The callers pass values read from corners after the foreign-colour check, so that holds. I should still confirm there is no other caller elsewhere in the file. The table has no gaps as long as the six start faces carry six distinct palette colours, and the solved cube already assumes that.

Elsewhere, the position encoding in the test support changes alongside this: it packs face numbers directly into keys and precomputes the 21 moving slots. Several gtest suites get `PrintTo` overloads and suite names that don't collide. Those changes are separate from this file. Still, the exhaustive every-orientation test is the main consumer of the faster check.

As for testing, the existing fault cases should keep passing with byte-identical messages. That pins down the `where` prefix, the colour lists and the opposite-colour wording. The single-twisted-corner sweep and the legal-rearrangement cases confirm that the precomputed home cycles and keys give the same verdicts as before. The every-position test confirms that every legal position in every orientation is still accepted. One thing worth adding is a foreign-colour case with the odd sticker in several different faces, to show that the -1 path stops before any counting.